When claude prints a long burst of output, the turn recorder reads and digests every line on one thread. Each line is checked for UTF-8, digested for the run log and the logger, and queued for the transcript before the next one is taken. Under a burst of several megabytes, this work slows down how fast the pipe is drained. I want the recording to keep up with such bursts.

Nothing a run records may change. Every line must come out once and in order. The invalid-UTF-8 warning must stay in its place. Whenever a read slice ends, the transcript and log must match exactly what has been read.

Today `read_turn_stream` takes lines from the reader's buffer with `take_buffered_line` and handles each one where it stands. Handling a line means trimming its line feed and any CR, decoding it lossily if it is not UTF-8, skipping it if blank, calling `digest_line`, and adding it to the pending transcript batch. The reader's buffer is reserved at a fixed 16 × 64 KiB and compacted once the free end has no room for another read. Lines handed out stay valid only until that happens.

To keep reading while digesting, I want a second thread to take over once lines pile up without a pause. The threshold is 256 KiB of lines read. The handling moves into one `handle` lambda so both threads run the same code. Lines are gathered as string views into the reader's buffer, so the worker cannot copy and must not see the buffer move under it. So the reader's capacity becomes a field on `LineReader`, with a default of 8 MiB, large enough that a long burst never forces a compaction. `fill_line_buffer` and `fill_keeps_lines` have to read the field instead of the old file-level constant. The existing `ProcessLineReader` test relies on the buffer moving, so it needs to set a 1 MiB capacity explicitly. Before any read that would compact, the pending views probably have to be settled. I still need to check that the loop does this wherever the buffer can move.

A second thread could instead own the whole stream, reading and recording, with no shared buffer at all. But the per-slice deadline and the `StreamEnd` contract belong to the caller's thread. Handing off only the digest keeps those semantics. While the worker runs, the pending transcript, pending log, result slots and notes belong to it. It flushes them itself when a batch reaches `kTranscriptBatch` or `kLogBatch`. A `settle` step submits the batch and drains the worker, or handles the lines inline if no worker started. This step runs before every flush, so a slice never ends with lines read but not written.

The edge cases are the ones a burst can reorder. A line that is not UTF-8 writes the pending transcript and then its decoded form at once. The warning is deferred just before its digest, and that order must survive the worker. Other cases are CR LF endings, blank or whitespace-only lines, failed-tool lines, and two result lines where only the last one counts. A final line without a line feed must also come out.

The first test builds a stream of more than 3 MiB: 400 assistant lines of roughly 9 to 15 KB, with all of those cases mixed in. It runs the stream twice, once with a 1 MiB capacity so the buffer moves many times, and once with the default so it never moves. Each run must produce the exact transcript and run-log digests. The logger's lines must match in count, with the WARN at the warning's index and INFO at both ends. The test also checks `invalid_utf8`, a cost of 0.5, an empty `final_text`, and 7 output tokens.

The second test writes 240 lines of about 20 KB each through a pipe, pausing 150 ms after every 60 lines. It reads in 20 ms slices. After each slice, the transcript must be exactly the first N lines, and the log must hold exactly N messages, where N is the count of line feeds written. It then confirms that the stream ends, that it took more than one slice, and that all 240 digests are logged.